Importing an order sheet into a PostgreSQL database is slow. Each cell writes a sale, a purchase, balances, stock and a run counter, and today every one of those statements, plus BEGIN and COMMIT, waits for its own round trip to the server. Over a network that latency dominates an import. I want a writer that already knows its statements before it needs their answers to be able to send them to the server together, with the transaction's BEGIN and COMMIT riding along. Results and errors must stay exact, and SQLite must behave as it does now.

Today every statement goes through Database::run on a Statement, which binds the values and executes through QSqlQuery on PostgreSQL or the sqlite3 handle on SQLite. Transaction's constructor calls db_.begin(), which sends BEGIN at once, and commit() sends COMMIT. Inside OrderImporter::writeCell, each slip insert, AddCustBalance, AddStock and the countCell_ update is its own execution. On a server that means one round trip per statement, and the wait adds up across a whole sheet. Most of these writes don't depend on each other's answers, and the importer only checks rows affected afterwards. So the cost is latency, not work.

I plan to add a StatementBatch in the header. It queues KeptStatements, or statements given by Jet text, each with its values. run() sends them all. On PostgreSQL it uses libpq's pipeline mode on the driver's own connection, reached through serverConnection(), so the whole batch costs one exchange. On SQLite it calls runOneByOne. The batch stores each item's changes, its column count and its cells, so rowsAffected, rowCount and value can be read after run(). On a pipeline the batch sends statements prepared on the server under their own names. So each KeptStatement gets a ServerStatement pointer with a serverOpening_ stamp, and the Database keeps serverStatements_ keyed by Jet text. close() has to clear that map, and the opening stamp lets a reconnect invalidate stale forms. runPipelined returns false when the connection can't take a pipeline right now, and the batch then falls back to running one by one.

The transaction is what makes this worthwhile. Sending BEGIN eagerly costs a round trip of its own, so beginWith marks the outermost BEGIN as held (beginHeld_) and bumps depth_ without sending anything. It still calls ensureConnected first, as begin() would. If a transaction is already open, it takes a savepoint at once instead. The held BEGIN must never be lost. ensureConnected and Database::run both flush it through sendHeldBegin before any other statement, and sendHeldBegin restores the flag if BEGIN fails, so a rollback doesn't try to end a transaction that never started. commit() with a BEGIN still held has nothing to send, and rollback() with one held just clears it. On the other end, Transaction::commitWith sets the batch's commits_, the COMMIT is queued as the batch's last item, and finishCommit (depth reset plus the afterCommit callbacks, split out of commit()) runs once the batch succeeds. Transaction and StatementBatch are made friends of Database for this.

An obvious alternative is to join the statements into one multi-statement string. I'm not doing that. It loses per-statement row counts, it doesn't fit bound parameters, and it can't report which statement failed. Pipelining keeps each statement's result separate.

The hard part is failures. The first failing statement stops the rest and is thrown as a DbError. failedIndex() says which one failed: -1 means the BEGIN, and the batch's size means the COMMIT. A transaction the batch was supposed to commit stays open, so the Transaction destructor rolls it back. The importer also needs the two serial codes before it can write, so writeCell becomes two batches: an opening one that locks and reads the code maxima in one statement each, and a second that holds the writes and the COMMIT.

Tests should check several things. A batch on SQLite must give the same rows-affected counts and values as running the statements one at a time. A failure in the middle must report the right index and leave nothing committed after rollback. A failure at BEGIN or COMMIT must give -1 or the size. A held BEGIN must be sent when a plain statement runs first. commit or rollback with nothing run must send nothing. afterCommit callbacks must fire only after a batched COMMIT succeeds.